The test GCF cache writer still hands out and takes raw `std::vector<uint8_t>` buffers, while the rest of the project's byte handling uses the shared `Bytes` type. Tests therefore convert back and forth. The writer should take file contents as `Bytes` and give back the built cache as `Bytes`, with the same bytes as before, so tests can pass its output straight on.

Today `Plan` fills a `std::vector<uint8_t>` head with everything before data block 0 and collects the pieces of the file as spans at file offsets. `Build` makes a zeroed vector of `file_size` bytes and copies each piece into place. `Write` plans the same head and writes the file with the unused blocks left as holes. The header's `Item::data`, `AddFile` and `Build` all use the raw vector type. The BSP builder, byte writer and seed tool are moving to `Bytes` at the same time, so the cache writer would be the one piece that still needs converting.

I am changing the types of `Plan`'s head, the head local in `Build` and `Write`, `Build`'s result, and `Item::data` and `AddFile` in the header, which now includes `base/bytes.h`. `Piece` stays a span of `const uint8_t`, so `Bytes` probably needs contiguous `uint8_t` storage; I should confirm that. In `Build` I write the zero fill out as `Bytes(file_size, 0)`, because any gap not covered by a piece must read as zero, just as a hole does in `Write`. Tests that pass `std::vector<uint8_t>(100, 'x')` to `AddFile` and keep the built cache as `std::vector<uint8_t>` need updating. A test should check that the built cache lets the picker load a map whose bytes match the source map exactly.